The select and select-end handlers call the RenderState() accessor again for every field they read or write. Other handlers already fetch the render state once and work through a local reference. These two should do the same, so the code reads consistently and the accessor runs once per call, with behaviour unchanged.

HandleSelect resets SelectColumn to -1. It sets SelectKind to 2 when the upper-cased tag contains "MULTIPLE" and to 1 otherwise, and it ends the line plainly if InTable is set. HandleSelectEnd ends the line first, then sets SelectColumn to -2 and OptionAlign to 0. Each of those field accesses calls RenderState() again. ActiveRender is thread_local and can point at a per-render record, so RenderState() is probably not free. Repeating it also clutters the code next to handlers like HandleRule, which already bind a local reference once.

I'll bind a RenderStateRecord& at the top of each function. In HandleSelectEnd the binding happens before EndLine, but the reference is only used after it. That is fine as long as EndLine never switches ActiveRender, which I believe it doesn't, though it is worth checking. The order of assignments and the values stay the same. Existing select and option rendering tests should pass unchanged: SelectKind for single versus multiple, and the sentinel values -1 and -2.